The test files each set up fake USB sticks, settle the scheduler and build a real-machine environment in their own way. They copy the same sysfs device path, udev text and small helpers again and again, so the suites drift apart and are tedious to extend. The cleaning test is also heavier than it needs to be: it hashes the whole volume before and after cleaning, and it reports scan mismatches through a hand-built map. I want the cleaning tests to use the shared test support and to state their expectations more plainly, while checking the same things.

Right now the real-volume cleaning test does several things by hand. It builds a manager environment with monitoring and UDisks2 switched off. It settles the scheduler with an inline lambda around QVERIFY. It compares the scan against a QMap from absolute path to FileType and collects "not junk, or listed twice", "wrong kind" and "not found" messages. Before cleaning it takes a SHA-256 of every file on the volume through QDirIterator. Afterwards it checks that each file is either gone, when it was under junk, or has the same hash. On top of that it checks the two `._keep` files separately. The second test builds two sticks out of a long sysfs path string, raw udev text, addPartition and mount.

The other suites are moving the same boilerplate into shared support. That covers the stick helper on the fake machine, the USB path constants, a `settle()` on the manager rig and a byte-path writeFile. So here I can call `settle()` in `Rig::start`, use `testsupport::realMachineEnvironment()` for the real-volume case, and use `machine.addStick` for the two fake sticks. The label argument keeps "USB" and "USB2". The UUID is empty, as the old udev text had none.

For the scan comparison I want a form where one failure message says everything. I render each found item as "path kind" using `FileTypes::rawValue`. I build the wanted lines the same way from kJunk, plus the FAT32-only `.metadata_never_index spotlight`. Then I remove each wanted line from the found list once. Whatever is left over was either not junk or listed twice. A wanted line that can't be removed gets added as "not found: …". Because removeOne takes only one copy, a duplicate in the scan result stays behind and gets reported. The map-based version got that only through its erase-after-first-hit trick. A wrong kind now shows up as one leftover line plus one "not found" line, which is still clear enough. I keep `all` as the list of items to clean.

For the after-clean check I drop the whole-volume hashing. The tree is written from a known table, so I can compare each kept file directly to what was written: every entry in kKept against `contentFor(relative)`. That takes away the QCryptographicHash and QDirIterator includes and the `hashes` helper. A kept path is never itself a junk item, so the old `absolute == item.path` case is gone. Only the "below a junk folder" prefix test with a trailing slash matters. Files under junk must be gone, and all others must open and match byte for byte. I'm dropping the explicit `._keep1` / `docs/._keep2` check. That is only safe if kKept lists both and their files are written as kept content, which I need to confirm in the table at the top of the file.

There is a tradeoff. The hash approach would also have caught a file that is on the volume but missing from kKept. The new loop trusts kKept to cover everything buildTree writes apart from junk. I should check that buildTree writes exactly kJunk plus kKept, so no file is left unchecked. The per-file junk-gone loop stays as it is.

The fsck run had a one-use `run` lambda, so I'm inlining a single ProcessRequest: `-n` on the loop device with a 60-second timeout, reporting stdout plus stderr on failure as before. The test should still pin down the exact set of junk found with its kinds and the `._keep*` exclusion honoured. It should check that no item fails to clean, that every kept file is unchanged, and that the filesystem still passes fsck after unmounting.